Southern latitudes are handled badly today. Pressing Esegui with a negative latitude rewrites the latitude box to its positive value, so the user's input is lost. A second press then treats the dial as northern. The analytic engine also refuses any negative latitude outright. The latitude box should keep exactly what was typed, and every press should behave the same way. Both the analytic and the direct engine should draw a southern dial as its northern twin, with the analemma keeping its own southern form.

At present the hemisphere step of Esegui flips a negative latitude in txtLAT to a positive one, for example " 45" for "-45". The engines therefore never see the typed sign. LeggiDati takes std::fabs of the latitude for LatitudineRad. GraficaAnalitica re-reads txtLAT with Val and, if it is below zero, posts "Grafica Analitica non è abilitata a lavorare a latitudini australi " and returns before the busy pointer. The direct engine likewise stops after its status text. The real problem is that the box is used as a channel for the drawn latitude. Once it is rewritten, the typed sign exists only in LatitudineDigitata and SegnoEmisfero, and a second press sees a northern latitude.

I want the box left as typed. The "drawn as its northern twin" rule should live in one place, a DialLatitudeOf helper whose drawn() value feeds LatitudineRad. A TypedLatitude reader lets commands derive the hemisphere from the box each time. With that in place, the refusal in GraficaAnalitica has no purpose, and the Val and number_reader dependency go with it. I prefer this to patching each engine with its own fabs, which would keep scattering the twin logic. The DeclinazioneSole sign on a southern dial also needs to be documented in the header.

For edge cases, "-0" must give no notice and hemisphere 1, and "-.5abc" must still read as -0.5. cmdEqui must report SegnoEmisfero -1 while the box holds a southern value. The tests should check several things. Two consecutive presses should both leave the box unchanged. LatitudineRad for -45 should equal 45 degrees. A wall at -45 should produce the same display lists as at +45 when the lemniscate is unticked, and the direct engine's hour lines should match their northern counterparts.